Lines from a DX cluster arrive straight off the network from strangers, yet nothing in our input checks exercises the spot line parser the way the WSJT-X messages, ADIF records and other outside inputs are exercised. A malformed or hostile line could produce a bogus spot, carry control characters into the band map, or turn into more than one command when we act on a ten-metre spot. I want spot lines covered by the same input checks.

The check harness keeps a map from check names to static functions: decodetext, licencelines, rosterlines, wsjtxmessage, adifrecords and others. Each one feeds arbitrary bytes to one parser and asserts invariants on whatever comes out. Cluster spot parsing now exists in cluster/SpotLine.h, but there is no entry for it, so the parser is never fed arbitrary input. The simplest fit is another static function, SpotLineCheck, registered under "spotline", which follows the pattern of the existing checks and needs no new machinery.

What I want to pin down: when ParseSpotLine rejects a line, that is fine and the check just returns. When it accepts one, the input must not be longer than kMaxClusterLine, the call must pass LooksLikeCall, the frequency must be above zero, and every character of the comment and the spotter must be printable, meaning at least 0x20 and not 0x7f. The less obvious risk is what happens downstream. For a spot where IsTenMetres holds, which means pulling in the rig control header, SpotCommand builds bytes that get sent onward. Those bytes must contain exactly one '\n' and exactly one '\r' and must end in "\r\n", so that text taken from the spot can never split into a second command. I check counts, not only the ending, because an embedded line break would still pass an endsWith test.